The navigation bar's painter is missing a lot of what it should draw. Groups get no border around their items. Group captions show no image, no expand/collapse sign, and long captions are not cut off with an ellipsis. Link images are never drawn. During drag and drop there is no feedback on the target group or the link insertion point. Hints ignore the hint style. Applications have no way to custom-draw a group's background, links, caption or hint.

The bar should also stop reallocating its offscreen picture on every shrink. Text drawing should not leave the canvas brush set to clear. All of this matters for making the bar look and behave as users expect.

Right now DrawControl paints the background, the visible groups and the scroll buttons, and nothing else. DrawGroup draws the client background, the links when no control is shown, and the caption. DrawBackground, DrawGroupClientBackground and DrawGroupCaption each resolve six style attributes inline through info.Resolve. That is image, two colours, two alphas and a gradient mode, repeated everywhere. DrawGroupCaption even passes c2.BackColor2() as the button's frame colour. The caption code never draws the group's image or sign. DrawLink returns early when the caption is invisible, so link images can never appear. Both text paths set the brush to bsClear and leave it that way.

The group view info now gets a Look struct with CaptionLook and BackgroundLook, plus BorderColor, SignColor and CaptionFrameColor. I'd rather the painters consume those than keep resolving styles here. That way the "face for this state" logic lives in one place and can be overridden per view. It also removes the odd frame-colour choice: CaptionFrameColor defaults to clNone. The bar background goes through ViewInfo().BackgroundLook() the same way. I split the caption's button into DrawGroupCaptionButton, and the border into DrawGroupBorder, so views can replace each piece.

For custom drawing, DrawGroup first offers the background to OnCustomDrawGroupClientBackground. It offers the links to OnCustomDrawGroupClientForeground and the caption to OnCustomDrawGroupCaption. Each uses a handled flag that is reset before every call. If the background is handled, the border is skipped too, since the handler owns that region. DrawHint follows the same pattern: it asks the group hint handler when a group is hot-tracked, otherwise the link hint handler. Then it falls back to the hint painter with the resolved bsHint style.

Link drawing changes order. After the selection, I draw the image when an image list exists and the index is at least 0 and below Count(). The link's ImageVisible must be true and imageRect non-empty. Only then does the caption-visible early return apply, so icon-only links still show their picture. Disabled items pass Enabled() as false to the image painter. Captions use the new DrawTransparentText, which restores the brush style afterwards. Group captions also get DT_SINGLELINE and DT_END_ELLIPSIS. The caption image draws only when CaptionImageVisible, picking the small or large index by UsesSmallImages. The sign draws only when CaptionSignVisible and the group allows ShowExpandButton.

The drag feedback runs last in DrawControl so it sits on top. DrawDropTargetGroup needs a current drag object carrying a group, and the fAllowDropGroup flag. It finds the group under TargetPoint by caption, or by items when ItemsAcceptGroups. It highlights nothing when the target is the dragged group itself. DrawDropTargetLink requires a link or an external dragged item, and fAllowDropLink. It skips drawing when the dragged link sits directly before or after the drop position, since dropping there changes nothing. The existing CalculateDropIndicator then supplies either a line or a six-point bar.

Paint only grows the offscreen bitmap now, keeping the larger of the old and new sizes. Shrinking no longer reallocates, and needRedraw is set only when it grows. The companion files add the painter accessors, the virtual declarations, and the MeasureText/FontTextHeight exports. Tests should pin several things: a link image drawn with the caption hidden, and an out-of-range image index drawn nothing. A handled custom-draw callback should suppress the default drawing. No group drop highlight should appear on the dragged group itself, and no link indicator next to the dragged link. The brush style should be unchanged after painting, and the offscreen size should not shrink.